Several settings and transfer sources each carry their own copy of the same small text helper for counting UTF-16 units up to the terminator, and the copies differ slightly. The shortcut settings file should stop keeping a private copy and use one shared definition instead.

In the shortcut settings file, an anonymous-namespace TextLength walks a char16_t string until it finds a zero and returns the count. LoadShortcuts and its neighbours probably use it on the shortcut name and key texts. The same function lives in the settings store. The output folders file has a bounded variant that also takes a limit, and CopyText and an inline length loop appear elsewhere. The project is gathering these into base/text.h, so the sensible step here is to drop the local helper and include that header. I do not write yet another wrapper.

The risk is a change in meaning. The shared TextLength has to accept a single argument and count up to the terminator, just as the local one did, or the calls here will not compile or will behave differently. I still need to check what base/text.h declares, what namespace it uses, and that no other unnamed-namespace copy is left to cause an ambiguous overload. A test should confirm that loading shortcuts still produces the same text lengths for defaults such as "Ctrl+]" and "L".